The controller records two separate flags at the start of each undo or redo. Only their combination is ever used afterwards. The bookkeeping should be one piece of state, with no change in behaviour: after a step, a view is still selected where one is left.

At present the stepStarting handler stores two flags. mStepFromSelection is true when mSelectedDock is non-null. mStepFromEmptyArea is true when shownPlots() is empty. The settled handler reads them only as an OR: if either holds, no dock is selected now, and some plot is shown, it selects the last shown plot's dock. It then clears both flags. Neither flag is read on its own there, so keeping two members only adds a way for them to drift apart, for example if one is cleared and the other is not.

I'll fold them into a single member, mSelectAfterStep. It is computed at step start as the same OR, tested in the same condition and reset in the same place. I still need to check that no other code in the controller reads either old flag separately, and the member comment has to describe the combined meaning. A test should pin down that undoing or redoing selects the last shown view in two cases. The first is a step that began with a view selected. The second is a step that began with an empty plot area. A step that began with views shown but none selected must leave the selection empty.